Opening a team whose match record declares a very wide grid, with thousands of columns over many mostly empty rows, makes the game grid use memory and time in proportion to rows times columns. Starting a new team does the same, since it walks every cell of the current grid. Loading a record or starting a new team should cost roughly what the stored texts cost. It must still show every cell the record leaves out as empty, whatever the grid held before, so that stale text from an earlier team never lingers.

Right now applyMatchRecord sets the column and row counts and then visits every cell from 0 to RowCount by 0 to ColCount. It writes either the record's text or an empty string, so short or missing rows get blanked. New1Click likewise loops over the whole grid writing QString(). The grid model keeps a full rows-by-columns vector of QString, so a record with thousands of columns allocates all of it even when almost nothing is filled. The model is being changed to store each row only up to its last set cell, with an empty read past the end. That only pays off if the view stops touching every cell.

So I clear the grid's cells through a clearCells call on StringGrid, which passes to the model and empties every row while keeping the counts. Then I resize and set only the cells the record actually has that are non-empty. Skipping empty strings is fine because everything was just cleared. This replaces the blanket blanking pass, which would otherwise still visit every cell of the grid. I bound rows by both Cells.size() and RowCount, and columns by both the row's size and ColCount, clamping negative counts to zero so the size_t conversion can't wrap. New1Click gets the same clearCells instead of its double loop.

A test should pin down that after a full record, applying one with short rows ({"D"}, an empty row, {"", "x"}) reads back as the given texts padded with empty strings. Nothing from the earlier record may survive.